The tile codec tests have grown into many small tests that each feed a few hand-written byte strings to `decodeTile` and check the same things: did it report success, what index fills the level, and are bytes past the level left alone. Good, damaged and odd tiles are spread across separate tests, with overlapping assertions. This makes them hard to scan and awkward to extend. The hand-written decoding cases should live in one readable table, with the same checks applied uniformly. Redundant or low-value assertions should be dropped so the suite stays short.

Today the decoding tests are split by theme. One test covers a single index at levels 0 and 1. Another covers run-length with one colour, including the zero-length runs that run out. There is a Huffman single-leaf test, and a test looping over eight damaged byte strings that expects `ok` false and 4096 zeros. One test covers a long branch of size 0, first without bits and then padded with 512 bytes of 0xA5. Another checks that indices in the upper half become 0. Each builds its inputs in its own way and asserts a slightly different subset: some check the 0xEE sentinel past the level, some check `ok`, and some check only `out[0]`. The shape is always the same: bytes in, a level, an expected success, a leading index and how many pixels carry it.

I will fold all of these into one table of cases. Each case holds a name, the bytes, the level, an expected outcome, the index and a count. For each case the test checks `ok` where it is pinned, counts the index over the first `count` pixels, and on a good decode checks that `out[pixelsForLevel(level)]` is still 0xEE. That sentinel check now applies to every good case, not just two. For inputs that need padding I'll add a small helper that appends n copies of a fill byte. That replaces the hand loops that pushed 255s or 0xFF words.

The upper-half cases are subtle. The current tests never assert whether decoding a tile with index 200, or a run of index 130, or a 2-bit field naming no palette entry counts as success. They only check the resulting pixels. So I give the expected outcome a third value, Either. For those cases the test skips the `ok` check but still checks the pixels. It also checks the sentinel if the decoder happens to report success. This keeps me from inventing a contract the decoder never had. For the index-200 case the count becomes all 4096 pixels rather than just `out[0]`, which is a stronger check. The run case has two parts: the first 64 pixels are 7, and pixel 64 is 0. A table row carries only one index, so the first part goes in the table and pixel 64 gets one separate assertion after the loop.

Other cases need care with their expected values. "Runs of 0 then out of runs" is Bad with index 0, matching the old expectation of 4096 zeros. The long branch of size 0 appears twice. Unpadded it is Bad with index 0, keeping the old check of `ok` being false and now also checking the zeros. Padded it is Good with index 6. The damaged inputs carry over unchanged as Bad, index 0, count 4096. The level-1 single-index case counts 2048 pixels. Its sentinel at `pixelsForLevel(1)` replaces the old `out[2048] == 0xEE`.

While I'm here I'll trim what adds little. The literal checks on `kTileRowOfStored[1]`, `[63]` and the `pixelsForLevel` values at 0, 6 and 7 go. The interlace property loop in that test stays, and `pixelsForLevel` is now exercised through the sentinel. `TheSmallestEncodingIsChosen` goes too. Which encoding the encoder picks is a size heuristic rather than a correctness property, and the round-trip test still checks that every encoding decodes back. That is a judgment call, and I should make sure nothing else relies on that test. The Huffman two-leaves test and the bit-packed test stay as they are, since they check specific pixel positions the table can't express.

Each failure message carries the case name, so a broken row is easy to identify. After the rewrite I need to confirm that every old assertion is either in the table or deliberately dropped.